The file information window misbehaves when a file or figure name is very long or contains characters that look like HTML markup. Names should be shown literally, never interpreted as rich text, and the window should still fit on a 1366 x 768 screen, so users on small laptops can read and close it.

The file info dialog, FrmFileInfo, fills QLabels such as lblFileName with text taken from gFileInfo: the file name and the figure names. A QLabel's default text format is auto-detected, so a name like "<b>Doll<i> ..." is probably being rendered as bold and italic, and the markup vanishes from what the user sees. Labels also grow to fit their text, so a 200-character name can probably push the dialog's size hint wider than the screen. My plan is to set every data label whose objectName starts with "lbl" to Qt::PlainText. Escaping each string separately would be easy to forget for one label. I will also let long text wrap or elide, or cap the label widths, so the layout stays bounded.

The test should load a name that has markup, a run of 200 characters, and a tail of words, plus a 200-character figure name. It should then check three things. First, lblFileName shows exactly the base name, with the "/docs/" directory stripped. Second, every "lbl" label reports PlainText. Third, sizeHint stays below 1366 by 768. If I elide the file name rather than wrap it, the exact-text check fails, so wrapping or a tooltip-free wrap is the better choice. The figure list widget probably needs the same width limit.